There is no way to see the work units that genexact splits a count into: which sets each unit stands for, with their orbits, and, after a merge, what each unit contributes. Users want a file listing them, both to check the method by hand and to inspect merged shard results.

ParseOptions knows --tables, --equ-tables, --sample and the rest. It already rejects --sample together with --merge, --checkpoint or --shard, and it refuses a stop-after that has no file to keep its units in. I am adding --units FILE, which stores the name in o.unitList and stops with "Option --units needs a file name" when the value is empty. ExactCount then writes the list atomically. Alone it writes only the list and counts nothing. With --merge it adds each unit's count from the merged data. Because of that, --units is allowed with --merge but conflicts with --sample, --checkpoint, --shard greater than 1 and --stop-after. I put that check after the --sample check, in the same style, and add a short comment explaining why --merge is allowed.

Usage text gets a line for the option. Tests should pin down the file's exact bytes for Part(3)*Part(3). They should check the "Nothing was counted" report when --units runs alone, and that after a merge the listed counts add up to the known total. One more test should cover each forbidden combination and confirm it stops with the new message.